This curves source file does not follow the project's formatting rules. The group label helper has its body crammed onto the line with the opening brace and its closing brace on the last statement. The slot colour table and the humidity panel entry are wrapped in ways the formatter would not produce. Other files in the project have drifted the same way. I want the file laid out the way the project formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The code in this unit works, but its layout was clearly edited by hand. `GroupLabel` declares its `char buffer[64]` on the same line as the function's opening brace, and it closes the function on the `return QString::fromUtf8(buffer);` line. That is unlike every other function here. The `kSlotColours` array holds ten `qRgb` values, one per slot up to `kDevicesPerGroup`, but it is wrapped four per row, while the formatter's bin-packing fits five per row. In `kPanels`, the humidity entry breaks before its title string even though the whole entry fits within the line limit. The temperature and internal-temperature entries genuinely need that break.

The right fix is to run the project's formatter over the file, not to hand-tune these spots. Hand-tuning would leave the file just as likely to drift again, and the next person who formats it would produce a noisy diff in the middle of a real change. It seems the same pass belongs on the other files that have drifted in the same way: the GBK tests, the history statistics dialog, the CSV writer, and the device-manage dialog and its tests. Then the whole tree is consistent in one go. I also have to accept the formatter's choices where they look slightly odd, such as the one-line humidity panel entry. Fighting them with local overrides would defeat the point.

The edge cases are about meaning, not layout. The colour table must keep exactly the same ten values in the same order, because slot index maps directly to colour. The panel entries must keep every field, including the UTF-8 unit and title strings, byte for byte. The `kGroupLabelFormat` string and the `snprintf` call stay untouched. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits. A formatting check in CI would probably be worth adding to keep it that way.